Passing an extreme charge such as INT_MIN with negative ion mode into the m/z lookup or the isotope envelope plot triggers undefined behaviour. The sanitizer build flags it. Both paths should give well-defined, finite results for any int charge, including INT_MIN and INT_MAX, so that odd input data cannot crash or corrupt the plotting code.

Right now signedCharge returns an int. In Negative mode it computes -std::abs(charge). For INT_MIN, std::abs overflows, because +2147483648 has no int representation, and that is undefined. The result then flows into chargedMz and makeIsotopePlot, where zs is also an int and is used with std::abs(zs) and in zs * kProtonMass. Clamping or rejecting INT_MIN at the call sites would spread checks around and still leave the helper itself fragile. A simpler fix is to convert the charge to double before taking the absolute value or negating. A double holds every int exactly, so -std::abs(z) is well defined, and the later arithmetic is floating-point anyway. I will make signedCharge return double, leave a short comment explaining why, and change both local zs variables to double so nothing narrows back to int.

The zero-charge guard in makeIsotopePlot is already there before the call, so division by zero in that path is not my concern here. A test should loop over INT_MIN and INT_MAX in Negative mode. For each, it should check that the looked-up expectedMz is finite and that every envelope point has finite x and y. Run under the sanitizer build, that test pins down the old undefined behaviour.